The data module decides each driver's SQL spelling piece by piece. Date literals, row limits, quoting of the log-on name and the savepoint used around a record write each carry their own driver checks. The date check even looks at the connector type instead of the configured driver. Adding or fixing a driver means hunting through all of these, and they can disagree. I want one description of the engine's SQL forms, chosen once from the configured driver and used everywhere. I also want a failed connection reported the same way as the application's other errors.

Today the module reads Driver from the ini file and then branches on it in several places. LimitSQL puts "TOP n " after "select " or after "select distinct " for MSAccess and MSSQL. It appends " ROWS n" for Firebird and " LIMIT n" for everything else. SQLDate wraps the ISO date in julianday('…') only when DBR.ConnectorType is "SQLite3", so it asks the connection rather than Driver. offeredOfficesSQL quotes the user name with db::quotedSqlText. The three atomic-write helpers use SAVE TRANSACTION, ROLLBACK TRANSACTION, SAVEPOINT/ROLLBACK TO/RELEASE, or, for MSAccess, no savepoint at all and a RollbackRetaining of the whole transaction. Each is a small switch on the driver name, and nothing keeps them consistent.

I will give the connection one SQL dialect object, set with SqlDialect::fromDriver(Driver) right after Driver is read from the ini. It has to be set before the connection is configured and opened, because anything that builds SQL after that point, including SQLDate, reads it. TDMR gets a public Dialect() accessor that returns DBR.Dialect. SQLDate, LimitSQL and the office query all delegate to it. That also ends the split in SQLDate: the date form now follows the configured driver, the same as the limit form. I keep SQLDate and LimitSQL as thin wrappers instead of removing them, because callers probably still use them and changing those callers would be churn with no gain.

The savepoint helpers leave this module completely. Their bodies, along with the refused-row bookkeeping and the write-capturing helper, are probably replaced by the atomic-write support the header now includes, with the outcome kept in m_lastRecordWrite for PostZaznam. I still need to check that the MSAccess path keeps its behaviour. There is no savepoint to take there, and a rollback has to undo the whole open transaction through the transaction object, not through a SQL statement. If the new code only issues SQL, Access would lose its rollback. The dialect also has to say which savepoint statements each engine uses and how it reports a duplicate key.

When DBR.Open() fails, the catch no longer builds its own "Kolvar" message box from e.message(). It calls widgets::showCurrentError(), so connection failures probably get the same title and text as other reported errors. The exception is no longer named in the catch. ConnectionFailed is still set and the set-up still returns early.

Some edge cases to watch. The "select distinct " test compares the first 16 characters case-insensitively, and the dialect's limit must keep that exact placement for TOP, or DISTINCT queries on MSSQL and Access will break. An unknown driver already leaves the connection unconfigured so that opening fails, but fromDriver still has to return something sensible; the old fallback for limits was LIMIT and for dates a plain quoted ISO string. quoteText is described as the engine's literal rather than simply doubled apostrophes. For a name with an apostrophe the result should match the old behaviour, and I will check whether any engine differs there.

Tests should pin down, for each driver name: the date literal (julianday for SQLite, quoted ISO otherwise); the limit form, including a "SELECT DISTINCT" query for the TOP engines and ROWS for Firebird; quoting of a name that contains an apostrophe; and the fromDriver mapping for an unknown name. One more test should confirm that SQLDate for SQLite now depends on Driver alone.